When a return's data file is loaded, the federal figures derived from its records are not there yet. The Form 4797 sale-item totals, the Form 4952 and Form 4684 results, and the K-1 modules' totals only appear once something else triggers a calculation. Anything that reads them right after opening sees stale or empty values.

These figures should be worked out on every load, including the load of an empty or missing file. With no entries, they should stay blank rather than show zero. Working them out must not mark the return modified, and it must not change what the file saves.

Right now Form 4797 derives only the linked-item totals, ceZaz4797Cost and ceZaz4797Deprec. CalcZaz4797 loops over the sale-items table, skips rows whose CRFAsset is empty, and sums Cost and Deprec. A figure stays blank unless some row actually holds it. Nothing totals every item, whether linked or entered by hand. TDm4684 and TDm4952 are bare modules in this file that only build their header records, so they have no calculations to run. TDmSchK1 builds its two records, but it never registers itself, so the return has no global pointer to reach it.

What I want is one place that the return runs after each load. For 4797 I need a second pair of results, ce4797ItemsCost and ce4797ItemsDeprec, holding the same sums over all rows. I could copy the loop, but the two totals differ only in whether unlinked rows count. So I'll move the loop into a private const TotalItems that takes a linkedOnly flag and the two target elements. CalcZaz4797 then passes true, and the new CalcTotals passes false. This keeps the "no item with a figure, no figure" rule identical for both pairs. The new elements go into the Loose list next to the existing ones, so they are calculated and never stored as records. I'm deliberately leaving sales of several items for one price out of this module. No file this module reads names the record those are stored under, and guessing one would separate them from their data.

Forms 4952 and 4684 need real line calculations, so their modules move into their own units (Dm4952calc.h and Dm4684calc.h). The header here includes those, and the stub classes and constructors leave this file. Those units have to provide the Dm4952 and Dm4684 globals and the Calc4952 and Calc4684 entry points that the return will call.

For the K-1 modules I'm adding Register(DmSchK1, this) in the constructor and a destructor that unregisters, following the pattern TDm4797 uses, plus an extern DmSchK1. CalcTotals stays empty on purpose. Each K-1 is a single record whose figures are its own totals, and no return reads a derived K-1 figure by name yet. Still, giving it the same entry point keeps the after-load sequence uniform.

In T990Return::DoLoading, the existing AfterLoadSteps lambda is where this belongs. It runs after every load, including an empty one, and before the file's repairs. It will call UpdateSchDHelpContext as it does today and then each module's calculation, guarding each pointer against null. Because every result is a calculated element rather than a stored field, running them should neither set the return modified nor add anything to the saved file. I still need to check that the 4952 and 4684 units hold their results the same way.

Tests should pin down several things. With no entries, every result is blank. A loaded 990 file with 4684, 4797 (one linked row and one hand-entered row), 4952 and K-1 records must produce the expected figures, for example 12500 and 4500 for the 4797 item totals. After calculating, the data module must still report unmodified. The saved text must equal what was written, and that must still hold after a second load and recalculation, which covers positions a fuller layout wrote that we don't declare. The owner test should also show that DmSchK1, Dm4952 and Dm4684 point at the first module made and return to null when it is freed. A demo-client test that reopens a saved 990-T should confirm the 4952 lines are back without any user action.